Every Qt shell UI test file defines its own near-identical helper that builds the NodraApplication and forces the offscreen platform. The copies differ only in the program name. I want a single shared way for these tests to get the application, so that startup behaviour is defined in one place and cannot drift between suites.

Right now this automesh test, like the bitmap menu, CAD import, material menu, post and other shell UI tests, has a private App() in an anonymous namespace. It holds static argc/argv with a per-file name such as "test_shell_ui_automesh". If QT_QPA_PLATFORM is empty it sets it to "offscreen", then lazily heap-allocates one NodraApplication and returns it. The bodies are copy-pasted, and two files even share the name "test_shell_ui". Any change to how tests start the program would need the same edit in every file.

I'll move that logic into a shared test header, tests/shell/ui/ProgramApplication.h, under nodra::testing. Each file includes it and pulls in the helper with using nodra::testing::App, which fits alongside the existing KeepCurrentFolder and TempFolder using-declarations, so call sites stay as App(). The anonymous namespace here stays because it still holds kWallU and other helpers. In the CAD import file it held only App(), so the whole namespace goes. A probable side effect is that the argv[0] name becomes the same for all suites. The shared helper still has to create the application once and keep the offscreen default. The existing suites that call App() before creating windows are the check that startup still works.